In the terminal logic tests, there is a one-line free helper, Ascii, that is used in exactly one place: building the expected bytes for a long ASCII input case. It adds indirection for no gain. Drop it and write the expected bytes inline in that table row, with the same expectation as before.

Today the test file defines a free function, Ascii, between the RingBuffer and TerminalLogic tests. It turns a std::string into Bytes by iterating its begin and end. Its only caller is the row of the InputChecksAndCommandBytesInEveryFormat table for blanks127a with FORMAT_ASCII, where it builds the expected command bytes. A named helper for one call site makes a reader jump away from the table to learn something trivial. Other rows, such as Bytes(129, 'a') and Bytes(64, 0xE9), already build their expectations inline with Bytes constructors.

So I will construct Bytes directly from blanks127a.begin() and blanks127a.end() in that row and delete the helper. The conversion stays the same, so the case still checks that the input passes with no error message and produces the same bytes. No other row refers to Ascii in this file, so nothing else needs to change there. I'll confirm it still compiles and that the case passes as it did before.